The IDE's Project menu has no way to change which modules a project contains. Users cannot add an existing .bas, .cls, .frm or other module file, remove a component, or rename one. Add-ins that follow component events, such as the tool window listing modules, never see an item added, removed or renamed. I want these three edits available from the Project menu, acting on the active project. Each should raise the matching component event and refuse clearly when the request makes no sense. A rename must also update the module's VB_Name. Removing a component should leave its file on disk.

Today the Project menu only lets the user choose the active project from the explorer. Components come from loading a project and nothing changes them afterwards. The component sinks in componentSinks_ exist, but nothing in the window raises ItemAdded, ItemRemoved or ItemRenamed, so an add-in's view can only be as fresh as the last load. I'll add three public methods on the main window. Each returns an empty QString on success and a reason otherwise. The menu actions stay thin: they ask for a path or a name and show any reason in a warning box. That also lets a test drive the edits directly without dialogs.

To add a file, I'll reuse ide::LoadWorkspace on the module path. That parses the file into a one-component workspace, and I'll take that component. If the loaded workspace holds anything other than exactly one component, I refuse. Load exceptions turn into the message. A name already in the project is refused too. The tricky part is memory. The code windows probably hold references into the project's VBComponents vector. A push_back at full capacity moves every element, so I check capacity before pushing and reopen the code windows only when it would reallocate. Erasing always shifts the later elements, so removal always reopens. I'll write a helper that remembers the open tab names and the current one, closes them all and opens them again by name. A scheme with indices or handles would be more robust, but it would touch CodeWindow and more. Reopening by name is contained and cheap.

For removal the sink event goes first, while the component still exists, because a sink will want to read its name. Then I delete the tab showing it, erase the element, reopen the rest and refill the explorer. The file on disk stays, and the .vbp is not rewritten. The header comment needs to say so.

Rename needs a VB identifier check. That means a letter first, then only letters, digits and underscores, at most 40 characters, and not empty. I'll use the lexer's IsLetter and IsIdentChar rather than write a second rule. A clash with a different component is refused, but renaming to the same component's own name is not. Component::Rename rewrites the module's `Attribute VB_Name` when its code is loaded, through SourceModule::SetVBName. In a form I have to be careful: a control's Caption may contain the text "Attribute VB_Name", so only a line that starts with Attribute counts. When no such line exists, one gets appended. After the rename I relabel any open tab, refill the explorer, refresh the code windows so the modified mark shows, and raise ItemRenamed with the old name.

The menu also needs a target. ChosenComponent takes the explorer's selected child if its parent project is the active one, since the edits only touch the active project. Otherwise it falls back to the current code window's name. That comparison needs a const ActiveVBProject on the workspace. Add File gets Ctrl+D.

A test should open a project with the tool window and open modUtil's code window. It should rename modUtil to modTools and check the list, the serialized VB_Name and the Changed flag. It should try bad names like "1abc", "mod Tools", an existing "frmMain" and the empty string. Then it should add a fresh modExtra.bas, check that a second add of the same file is refused, and remove clsCustomer. Finally it should confirm the row count is back where it started, that modTools still opens after the moves, and that clsCustomer.cls remains on disk. A core test should pin SetVBName on a plain module, on a form whose caption mentions VB_Name, and on a module without the attribute.